The renderer-versus-raw comparison times each renderer frame without its draw data upload. Only the first frame uploads that data, and the timed frames skip it. A real game's new frame brings all of its draw data, so the measured renderer frame is cheaper than one a game would pay for. That makes the ratio against the 1.5 goal look better than it is. The timed frame should include a full upload of its draw data every time, as a new frame would.

Right now the benchmark's scene() builds a workload_draw::Scene per layout and draws it once. That first draw uploads the draw data and gets the draws onto the specialized shaders. Later draw() calls reset the fill counters but compute buffer counts incrementally, so they upload only what was added since, which for an unchanging scene is nothing. The header comment even says "The draw data itself is uploaded by the first frame only". The renderer's timed side is therefore missing the copy into the upload buffers on the uploader's thread, the wait for it, and the recorded copies. A new frame in a game always pays for those.

I could tear down and rebuild the Scene each iteration, but that would also throw away the buffers and the warmed, specialized shaders, and those a game past its first frames keeps. A better choice is an opt-in flag on Scene, uploadWholeFrames. When it is set, draw() clears w.bufferCounts before computeBufferCounts, so the whole draw data counts as new and uploads again. The buffers stay allocated and the shaders stay specialized. The flag defaults to false, so other users of Scene keep the incremental behaviour. In the benchmark I set it right after constructing the scene. The first warm-up draw then runs the same path as every timed draw. I also reword both comments: the scene is now drawn once so that its buffers exist, not so that its data is uploaded. A check should confirm that repeated draws with the flag set re-upload the full data and still render correctly.